The Qt main dialog's layout test pins every control's position and size with its own copy of the numbers from the main dialog template. A Win32 front end is now arriving that shows the same dialog from the same template. That makes three places holding one set of coordinates: the template, the Qt dialog, and this test. If the template changes, the test can go on checking stale values. The test should read the control placements from the shared template, so both front ends stay tied to a single source. The updater options header should also be included from its new, front-end-neutral location.

At present the Qt dialog test builds a vector of Place entries. Each entry holds a widget, a rectangle in dialog units (for example 7, 19, 258, 12 for the file field), and a mayWiden flag. For every entry it checks the top-left position and the height exactly. It also checks the width exactly, unless mayWiden is set, in which case the widget only has to be at least as wide. That flag is set only on the two check boxes, because a check box grows when its text needs room. The numbers are hand-copied, and now that a Win32 dialog is built from the shared template, this copy can drift.

I want the test to walk the shared template's main control list and use the same DialogUnits conversion on each control's x, y, width and height. That means including the dialog template header from ui. The template describes controls by id, and the Qt dialog exposes widgets through accessors, so I need a map from template id to widget: file field, browse button, summary text, update button, status text, the HC and camera check boxes, and the read-info button. The label has no id, so any template control not in the map is skipped. The mayWiden flag becomes redundant, because the template already records each control's kind. A control of kind CheckBox gets the "at least as wide" check, and everything else must match exactly.

I considered keeping the Place list and just filling it from template constants one by one. That still duplicates which controls exist, though, and iterating the template means a new sized control can't slip past silently as long as it's mapped. The cost is that an unmapped control is skipped rather than reported. That fits the id-less label, but a new id-bearing control would also go unchecked until someone adds it to the map, and that is worth remembering. The progress bar is not part of the template, so its check further down stays as it is.

Separately, the updater options header has moved out of ui/qt to ui, since the Win32 front end shares it. Every include has to follow, including this test's. The test should still pin exact position and height for all mapped controls and exact width for everything except the check boxes.